The fill-routine tests carry their own private helpers: a one-letter converter from whole numbers to 16.16 fixed point, a sentinel byte for the frame background, and a frame buffer with guard rows plus a pixel-by-pixel frame check. The same helpers are wanted in other test suites, and keeping a local copy here means two definitions that can drift apart. The terse name `F` is also easy to collide with and hard to search for. I want the wall, floor-span and world-floor tests to use the project's shared test support for all of this, with every pixel expectation left unchanged.

The shared fill-test header defines `constexpr Fixed16 F(int v)` as `v * 65536` in the `filltest` namespace. The wall-column, floor-span and world-floor tests use it everywhere: camera positions such as `CameraY = F(3)`, view corners such as `{F(-2), F(2), F(8)}`, projection scales, and the light arguments to `SetEdge`. The same header owns the frame. `Sentinel` is 0xEE, the buffer is `(Height + 2 * GuardRows) * Pitch` bytes, and `FrameBuffer` points `GuardRows * Pitch` bytes in. `ExpectFrame` walks every byte, guard rows and skip columns included, and stops after eight faults.

None of this is specific to the fill routines, so other suites would need the same converter, sentinel and guarded frame. I will use the shared support instead: a fixed-units header for the converter and a test-frame header for the sentinel, the buffer layout and the frame check. In the fill-test header, `F` gives way to a using-declaration of `support::Fx`, and `Sentinel` takes its value from `support::kSentinel`. `SetUp` calls `frame.Assign(Width, Height, Skip, GuardRows)` and takes `FrameBuffer` from `frame.Origin()`. `ExpectFrame` becomes a thin forward to `frame.Expect`.

I could keep `F` as a local alias so no call site changes, but then there would still be two names for one thing. I would rather rename every use to `Fx`. Several fixture members still refer to `buffer`, so I keep it as a reference bound to `frame.pixels` rather than touching them all. The reference has to be declared after `frame` so it binds to a constructed object.

The arithmetic has to match exactly. Plenty of arguments are negative, such as `Fx(-2)` and `Fx(-8)`, and one depth sits behind the eye on purpose. `Fx` must give the same bit pattern as `v * 65536` for those. The world-floor test builds a half value as `Fx(3) / 2`, and a wall test passes `Fx(5) + 0xFFFF` to check that only the integer part picks the shade level. Both depend on `Fx` returning a plain `Fixed16` and not some wrapper type. `Fx` is also used in default arguments of `SetEdge` and `ScanWholeWall`, so it should probably be constexpr and take an int. I still need to look at its definition to confirm all of this.

The sentinel needs a check too. The old comment said test textures never hold it, so the shared value must stay out of every texel the generators produce; keeping it at 0xEE is simplest. `Assign` must reproduce the layout exactly: the row pitch is `Width + Skip`, there are `GuardRows` rows above and below, and the origin is after the top guard rows. `At` and `ExpectRangeReset` still index with the local `Pitch`. The shared check must also treat out-of-view bytes as sentinel-only and cap its reports the way the old loop did.

The call sites that change are in the three fill test files. Any other suite that rolled its own version of these helpers could probably move over as well. No behaviour of the routines under test changes, so the measure of success is that every existing test keeps its exact expectations, including the guard-row and skip-column checks that catch overdraw, and the seamless-polygon and degenerate-input cases. It would also help to pin `Fx(1) == FixedOne` and a negative conversion in a small test of the shared header, so any change to it shows up there first.